Setting up a flash drive in the registration wizard does not put the portable program on the drive. The completion page just tells the user the drive's vault has to be opened from the program on this computer, so the drive cannot be carried to another machine and used there. When the program runs from the computer and the main window can fetch packages, the wizard should get the portable program and copy it onto the drive. A flash-only set-up should also give the drive this computer's settings. If the download fails, the user should see a warning and the explanatory note on the completion page, and the drive should be left without a half-copied program.

Today afterFlashSetup only writes a note into lblCompleteNote when we are not running from USB, and then shows the complete page. A download-progress slot and copyAppToFlash already exist, but nothing asks for a download. The progress slot pushes the raw byte counts into the progress bar through int casts, and copyAppToFlash only resets the bar. So the flash set-up stops without the program on the drive. The pieces for a download are there, but nothing starts it or uses its result.

I want the wizard to emit qelDownload with the package URL and let the main window download, verify and unpack the package, as it already does for updates. The main window then calls setUnpackFolder and copyAppToFlash. The wizard should not run its own network code; that would duplicate the redirect and signature handling the update tests already cover. The copy only happens when we are not on USB and something is connected to qelDownload, which I can check with isSignalConnected and QMetaMethod. With no listener, such as a wizard opened standalone or in older tests, the current note path stays as it is. For a RegFlash set-up I copy localConfigPath over to flashConfigPath first and record it in m_journal, so a cancel removes it again. The actual file copy goes into a separate PortableCopy helper, which tracks total bytes, failures and a progress signal.

There are several edge cases. A m_copyRequested flag guards both updateDownLoadProgress and copyAppToFlash, so stray signals from an unrelated update download do nothing to the wizard. Progress is shown in KiB and clamped to INT_MAX, because large byte counts do not fit in an int. An unknown total switches the bar to busy mode. If the unpacked folder holds no program, or the copy fails partway, the wizard ends through one finish-without-copy path. That path shows the reason and the note and still reaches the complete page. A failed download must also end on the complete page, with the prompter warning carrying the downloadFail text.

For the test, I add a data-driven case with three rows: flash only, both desktop and flash, and a failed download. A lambda connected to qelDownload stands in for the main window. It records the URL and checks the page is ConfiguringPage at the time of the request. Then it either calls downloadFail or feeds progress, sets the unpack folder and calls copyAppToFlash. The fake unpacked folder holds a Linux binary and a Vantrel.app bundle, and the drive starts with an old config.dat.

The assertions pin down that exactly one https request goes to /6.0.30/vantrel_6.0.30.bin and that the wizard ends on CompletePage. On success there are no prompter messages, both the binary and Info.plist arrive on the drive, and the note is empty. On failure the warnings equal the failure text, no program appears on the drive, and the note is set. The drive's config.dat keeps its old contents when a desktop set-up is included, and matches localConfigPath when the set-up is flash only. That last check is what shows the settings copy happens only for RegFlash.